The in-game HUD does not set up or tear down the team sheet. As a result, whatever shows team sheets during a match has no resources behind it. The team sheet should be ready whenever the HUD is initialised and released cleanly when the HUD is released.

InitHud resets the HUD fields such as practice_bar_value, meter_style and enabled. It then creates the shared overlay vertex buffer if the device exists. ReleaseHud releases the overlay textures and the vertex buffer. Nothing in this lifecycle touches the team sheet, which the match scene code owns. So the team sheet's resources probably never get allocated for the HUD, or they outlive it. I'll tie teamsheet_create and teamsheet_free to the HUD's lifetime. That needs the match scene header included. Creation goes before the device check, so it happens even when there is no device or the vertex buffer already exists. Freeing goes first in ReleaseHud, before the textures and buffer it might depend on.

One open question is whether teamsheet_create tolerates being called twice, or teamsheet_free tolerates running without a matching create. That matters because InitHud can run when s_overlay_vb is already set. This still needs a look in the match scene code. A test should check that repeated init/release cycles keep the team sheet usable and do not leak.